The fuzz target for request validation stops once a request passes the checks. Nothing then confirms that an accepted request can be carried out on a device image without touching memory outside it. I want every request the checks accept to also be read and written on a scratch image inside the fuzzer. That way a validation gap that lets an out-of-range id through shows up as a sanitizer report, not as a quiet overrun on a real device.

The fuzzer currently parses the input and runs the checks. When the reply has error_code 0 it asserts that "Data" is present, then calls access_level_validation and build_info_response. The accepted data is never used to access an image. So the fuzzer only shows that the checks agree with themselves, not that what they let through is safe to apply. I'll add a block after the Data assertion. It allocates a static scratch vector of dimg::kImageSize bytes, which is why molvo_def.h is now included. It copies v["Data"], passes the copy through data_access::prepare_ids, and then runs RequestHandler::write and RequestHandler::read on the buffer, dumping each reply so it is fully built. The header comment gets one more sentence to say so.

Keeping the image static avoids reallocating it on every input. Leftover contents from earlier inputs don't matter, because only the bounds are being tested. I'm calling the real handlers and not re-checking offsets by hand, so the sanitizer will catch any access outside the buffer. Any json or std exception these calls throw is already caught by the catch clauses after the block. The write path may also reach the record commands, save, default and init, through SystemAPI. I still need to check what those do without a real device in the fuzzer.